The tray window today reaches everything through one shared application context: it reads the platform, settings and flags from it, and it writes its accounting object, window handle and icon back into it. The windows stay tied together through that grab-bag. Each window should instead be handed only what it needs. Other windows should reach the tray's handle, icon and form-load step through a narrow interface.

Right now frmTray::Load takes an AppContext&, keeps it in context_, and builds TrafficAccounting from context.platform, context.settings and context.flags. It then publishes context.accounting, context.trayWindow and context.appIcon. The destructor has to undo those writes, and only when they still match this window. The icons are loaded inside Load. This two-way coupling is what I want to remove. I'll give frmTray a constructor that takes the platform, settings, shared flags and meter windows by reference, with the rule that all of them must outlive the window. The icons move into that constructor's initializers. Load now only takes the WindowOpener the tray menu uses, stored as windows_. The flags writes for TransLevel and ClickThrough go through flags_.

Nothing pulls values out of a context any more, so frmTray implements a TrayWindowLink interface instead. TrayHandle returns hwnd(), ProgramIcon returns windowIcon_, and CallFormLoad forwards to the accounting object. CallFormLoad has to check for null, because it can be called before Load has created the accounting. The destructor keeps killing Timer1 and deleting the icon, but it no longer clears anything elsewhere. Callers have to change too. The startup code that used a static frmTray and LoadWindows/WireWindowHooks becomes an owner of the windows, and consumers such as the settings dialog take the link instead of the context. Tests should check that ProgramIcon and TrayHandle match the window's own values, and that CallFormLoad before Load does nothing.